The test where two copies save settings at the same moment is flaky. It reads for a fixed stretch of time, and on a loaded machine it can stop before both copies have saved. It should keep reading until both states appear, while both copies are still running.

Right now TwoCopiesWritingAtOnceLoseNothingAndMixNothing starts two "save-loop" helpers, s1 and s2. It then calls Loaded() over and over for 1500 ms of steady_clock time. Each read must equal Joined(StateA()) or Joined(StateB()), and every distinct result goes into `seen`. What follows the loop probably expects both states in `seen`. On a busy machine the helpers may barely get scheduled in that window, so the wall-clock limit is what makes the test fragile. A longer timeout would only move the problem.

I'll loop while `seen.size() < 2` and both children are still running, checking each with waitpid(..., WNOHANG) == 0. A hard deadline no longer ends the loop; a finished child does. That covers a helper that crashes or stops early: the loop ends and the later check reports the missing state instead of spinning. The WNOHANG call reaps a child that has exited. The cleanup after the loop probably waits on or kills s1 and s2, so it needs a look to make sure it doesn't trip over a child already reaped here. The per-read assertion that nothing is mixed stays as it is.